Listing a very large local folder is slow: each entry is looked at on one thread, and the sort then builds collation keys for every name separately. I want a big folder listed on more than one thread, with the entries' sort data made as they are read. The result must stay exactly as it is today: every entry present, links and hidden entries handled as before, sizes and folder flags attached to the right names, and folders first, then names with numbers compared by value. It must be the same order that a single plain sort of the same entries gives.

Today `SortOption::sorted` does everything itself. A local lambda takes each item, fetches its name, folder flag, modified time and size, and builds a `Row` with the thread's own `NameCollator`. That means a name key, a kind key only when `key == Key::Kind`, and `std::numeric_limits<qint64>::min()` for an invalid time. When the count reaches `parallelFrom`, `sorted` runs the lambda over the second half through `std::async` and appends it to the first. `Row` and `order` are private, so a caller that already produces its items on several threads cannot build rows as it goes. It has to hand a finished list to `sorted`, which walks it all again.

I will make `Row` and `order` public and add a public `row` that builds one row from plain values. I will move its body into the source file, which then needs `<limits>`. It stays safe to call from any thread because it asks `NameCollator::forThisThread()` for the collator. `parallelFrom` stays private. I will also take the split into halves out of `sorted` and put it in a small shared helper, so `sorted` and the folder listing split work the same way and `<future>` is no longer needed here. The halves must be joined in index order, or the indexes from `order` will point at the wrong items. The listing code itself probably still needs changing so it calls `row` per entry and then `order` on the combined rows, and that needs a look.

A test should list a folder of a few thousand entries, 4800 in the one I have in mind, with folders, links and hidden entries spread over both halves. Each file should get a size derived from its index. The test should check that the listing equals one `sorted` call over the same files, that folders come first, and that the first entry after the folders is "mục 1". It should check that every name still has its own size and folder flag, and that no entry is lost or duplicated.